A prize table or stake cost can hold numbers that parse as floats but make no sense as money: very large, infinite or not-a-number values. Today these are converted anyway and yield a meaningless amount. Such values should be treated as missing: no prize, no stake cost.

In prizeRows and readStakeCost, parseFloat yields an optional double, and anything it accepts goes straight into moneyFromFloat. That function returns a Money with no way to say no. So text such as an overflowing exponent, or anything else parseFloat turns into a non-finite or out-of-range double, is forced into a Money. The cast from such a double to an integer amount is probably undefined, and at best gives a wrong prize or stake.

I want the conversion to report failure, so I'll use moneyFromValue, which returns an optional. prizeRows already falls back to 0 when the prize text does not parse, so an unrepresentable prize simply joins that case through value_or(0). readStakeCost already returns nullopt for unparseable text, so it passes the empty result straight on. Clamping to the largest amount would be the other choice, but a clamped stake is still a wrong number that looks real.

Any remaining callers of moneyFromFloat still need a look. Tests should check three things:
- an overflowing or non-finite prize gives a row with prize 0 and the matched count kept;
- such a stake text gives nullopt;
- ordinary amounts, including ones with non-breaking-space separators, come out as before.